Several test files each build whole DBF tables from fields and rows with their own copy of the same small helper. The copies drift apart, for example in the header date. A single shared way to produce a test table is wanted, so fixtures stay consistent and new tests don't copy it again.

This test file has a local `table` in its anonymous namespace. It writes `test_dbf::header` with the row count and 124, 1, 1. Then it appends one `test_dbf::record` per row, marking `deletedRow` with '*', and ends with `kEndMark`. The enrolda fixture has a near copy, `dbfBytes`, that passes 1, 2 to the header and has no deleted-row option. I'll move the deleted-row version into the dbf bytes header next to `header` and `record`, as `test_dbf::table`. Here I drop the local copy and pull the shared one in with a using-declaration, so call sites don't change.

The fixture switches to the shared helper too. Its catpoids and club files will then carry the 124-1-1 date instead of 124-1-2. That probably doesn't matter, but any test that reads the update date from those files needs a look. Existing tests should pass unchanged. The deleted row must still be skipped, and "2" must still sort before "10".